Today the data directory is always KESTRUNE_HOME when that is set, and the program's own directory otherwise. Users cannot point a single run at another directory. An installed program, whose directory usually cannot be written, ends up with nowhere usable to keep its files. Users want a --data-dir option that takes priority over everything else, then KESTRUNE_HOME, then the program's directory. An installed program should fall back to /var/lib/kestrune.

At present DataDirectory takes only the program directory. It picks KESTRUNE_HOME when that is non-empty, otherwise the program directory, and appends a trailing '/'. A command-line choice can't reach it. It also never asks whether the program directory can be written, so an installed binary tries to keep its files beside itself. I'll give DataDirectory the option string as an extra parameter. The headless, window and command paths each pass line.dataDir through ProgramDataDirectory, and I update the header comment to match. The order of precedence moves into a pure ChooseDataDirectory in control/ that takes a struct of option, environment, program directory and a writability flag. That keeps getenv and access() in this thin wrapper, so the policy can be tested without touching the environment or the filesystem.

The wrapper now only gathers its inputs. A null getenv result becomes an empty string, and the writability probe is access(programDirectory, W_OK) == 0. The chooser has to keep the old rules. An empty KESTRUNE_HOME counts as unset, and the result always ends with a trailing separator, including for the option value and the /var/lib/kestrune fallback. Tests should cover each level of precedence. They should check that an empty option or environment value falls through to the next level, that a non-writable program directory gives /var/lib/kestrune, and that the separator is normalised. The CommandLine parser probably still needs to fill dataDir from --data-dir, and that parsing needs a look.